On Windows, opening a file whose path contains characters outside the active ANSI code page fails or reaches the wrong file. Paths arrive as narrow strings, and non-ASCII file names such as accented or CJK names should open correctly, the same as on other platforms.

On Windows, SystemOpen passes the narrow name straight to _sopen_s. The CRT reads that string in the active ANSI code page, so a name that code page cannot represent fails, and a lossy mapping can open a different file. The fix converts the name with the WidePath helper and calls _wsopen_s instead. The flags, the _SH_DENYNO share mode and the permission bits stay exactly as they are. Setting the process code page to UTF-8 is another route, but it depends on the Windows version and the manifest, so converting at the call site is more predictable.

The same narrow-API problem exists in the file-removal code, where _unlink becomes _wunlink, and in the identity lookup, where CreateFileA becomes CreateFileW. Those need the same treatment so the calls agree on which file a name refers to. Other narrow Windows calls in the project probably need a look too. I also need to check how WidePath handles a name that is not valid in its source encoding; an open of that name should fail and return -1, not open a mangled path. A test should create, open, identify and remove a file with a non-ASCII name. It should also check that a failed open still returns -1.